When the console closes, closes whose journal entry has not reached the disk in time are applied to the database anyway. That gives up the guarantee that a committed close always had its entry on disk first. The journal should keep its order in every case. If the disk does not answer, those closes should wait, the same as a close the database refused. Operator actions that read or remove what a close writes, such as a sale at a station whose logout close is still in flight, also need to wait for the disk and carry the close along.

Today `VaciarDiario(ms, forzar)` waits up to `ms` for the writer. When the deadline passes with `forzar` set and the database is not failing, it calls `aplicarListos(&rechazado, true)`. That `enCamino` mode skips building the `detenidos` set, so closes whose entry is still in `enCamino_` commit before their entry is on disk. `saveStations` passes `true` at console closing. I want to drop the force path entirely. `VaciarDiario(int ms)` returns true once the writer is free with nothing pending, and returns false as soon as `plazo` expires. The leftover closes then stay pending, exactly as refused ones do. `aplicarListos` loses its `enCamino` parameter and always holds back stations with a close still on its way. The header comments and the `saveStations` call change to match. The comment in `atenderDiario` about a close applied before its entry reached the disk should now credit a sale's transaction that waited for the disk in vain, not `VaciarDiario`.

There is a related gap. A prepaid sale at a station right after its logout could write the new session's row before the freeing close commits. A crash between the two would lose that close. The sale should wait for the disk and apply the close inside its own transaction, and that code probably needs a look outside this file. A test should hold the journal's worker, log out, then sell at that station while the disk answers about 300 ms later. It should check that ANA is charged once, the row holds the prepaid session, nothing stays pending, and the journal empties. The existing writer test's notice count becomes a `QTRY_COMPARE`, since the notice follows the results.